A streaming table reader today grows its block to hold a whole line, however long. A file with one enormous line can therefore demand memory the size of that line. When the allocation fails, the only report is an out-of-memory fault. Callers want a streaming reader to keep its block under a limit they choose. A line that will not fit should be reported as too long, with its start, line number and file offset known. The caller can then deal with that line some other way and let the reader carry on counting lines.

Today MakeRoom doubles capacity until the size arithmetic would overflow. When ReadMore fails, Step records LINE_FAULT_MEMORY and finishes. I want a per-reader ceiling where 0 means no limit. It applies only when keep is off, because a keeping reader holds its lines in the block and must grow. MakeRoom refuses with TBL_ERR_RANGE when the doubled size would pass the ceiling, so the block can reach the limit but not exceed it. Step tells that refusal apart from a real allocation failure. I still need to confirm that ReadMore passes MakeRoom's code through unchanged. On this fault, Step also fills in file_line and file_offset (dropped plus line_start), because the caller needs the line's position and its first bytes, which stay in the block from line_start to end.

I could let the caller open a fresh reader after the long line. That would lose file_lines, expected and stored, so line numbers and field-count checks after the line would be wrong. Instead I add a resume call. The caller reads the long line to its LF itself, checks it as TakeLine would, and passes back the bytes it read beyond the line, their file offset and the line's field count. The call counts the line. A count of 0 means an empty line, which is not stored. If no line has set the expected field count yet, this one sets it. It then reloads the block, recomputes nul in case those bytes contain a NUL, and clears fault, finished and quick. The bytes must fit in the block, which I assert.

Tests should check a line past the limit, then later lines keep correct numbers and offsets, and a long first line sets the field count. A limit of 0 must behave as before. Genuine allocation failure must still report memory.